Only the plain list box and the key-name list end a row that is too wide with a whole word and "...". The PQ list, the PQ multi-select list and the multi-type list's text cells draw the full string, so the list's edge cuts it mid-letter, as in "aaa bbb ccc ddd e". This happens whether or not the row is selected. A reader cannot tell where the text really stops. Every list that draws its own rows should end an overlong row the same way, cut after the last word that fits and followed by "...", in both the normal and selected states.

Right now `ListBox::drawItem` and `VLListBox::drawItem` each pass the row through `qelFitTextToWidth` with the row width before calling `qelDrawTextInRect`, and each has its own copy of the comment explaining why. `PQListBox` draws plain, marked and selected rows straight with `qelDrawTextInRect(text, x, y, 0, 0, 0, 0)`. The file-local `drawSelectedRow` that it shares with `PQMultiListBox` does the same. `MultiTypeListBox` draws a text cell into a box `cw - 4` wide, which only clips at the edge. So the fix reached two lists, and the PQ lists and the multi-type list never got it.

I don't want to paste the fit call into five more places. I'll add a static `ListBox::drawRowText(text, x, y, rowWidth, boxWidth = 0, boxHeight = 0, wrap = 0)`. It fits the text to `rowWidth` and forwards the remaining arguments to `qelDrawTextInRect`, so the rule and its comment live in one place. Static matters because `drawSelectedRow` is a free function. The defaults keep the common call short. `VLListBox` still passes wrap 1, and `MultiTypeListBox` fits to `cw - 4` while keeping its box of `cw - 4` by `h + 1 - top`. That way the vertical placement from `textTop` is unchanged. `ListBox::drawItem` moves onto the helper as well.

The cases to watch are the separate drawing paths. A selected row goes through `drawSelectedRow` with the selection colours, and a marked `PQListBox` row uses the secondary text colour. All of them need the fitted text, not just the plain branch. For the multi-type list the width to fit against is the cell minus its four pixels of margin, not the whole row.

The test should cover all three lists, each unselected and selected. It uses a box of (10, 10, 100, 50), which leaves a 98-pixel row from x 12, and the test font's six-pixel boxes. For the multi-type list it sets one text column of 102 pixels. It reads one cell per character along the row in the expected ink, `textColor` or `selectionTextColor`. The expected row is "aaa bbb ccc" followed directly by dot boxes, then blanks. That shows the cut falls on a word, with nothing after the dots. It should also confirm no errors were recorded.